The Z2 page's data debug button is greyed out and does nothing. The button should open the data debug window as the counterpart of the device's first port, using that port's current work mode, remote IP and ports. Pressing it again while the window is up should bring that window forward instead of opening a second one. The window's captions should follow the main window's language switch.

Right now ConnectHandlers disables uiZ2->btnDataDebug, and a comment says the window comes later. The Tfrm_DataDebug dialog now exists, so the main window creates one in its constructor next to the password and upgrade forms. The button then gets connected to a new handler. That handler passes cbb_WorkMode0's current index and the text of edt_RemoteIP0, edt_LocalPort0 and edt_RemotePort0 to SetDevicePort, and only then shows the dialog, so each showing opens against what the page shows at that moment. Reading the QLineEdit text needs that header in this file. SetLanguage also has to call ApplyDataDebugTexts, as it already does for the other sub-forms.

The window is modal through exec(). If it is somehow already visible, running exec() again would nest a second event loop, so in that case I only raise and activate it. A test should press the button with the Z2 fields set and check that the modal dialog appears and takes on that mode and those addresses. It should also check that the dialog is hidden again after closing.